The threaded link worker and the event-loop link poll a device in two separate ways. The worker runs its own block loop, with its own tries setting and its own identify call on the link. The loop link already steps shared request/reply exchanges. The two paths can drift apart on the rules that matter: one try for a device not yet known, stopping the cycle at the first unanswered block, how many retries a live read gets, and how results are counted. I want both paths to run the same cycle and identification logic, with unchanged behaviour for devices and clients.

Today `LinkWorker::Turn` handles an unidentified device by probing block 0 through `ReadBlock` with `Tries::Once`. If that succeeds, it calls `link_->Identify`. It then loops over `device::kLiveBlocks` with `Tries::Live` and breaks on the first `Failure::NoAnswer`. `ReadBlock` serves pending forwards and refuses when the link is closed or stopping. It reads into a fixed buffer and hands the result to `CountRead`, which decodes the block, marks it read or failed, and bumps the loss and cycle stats. `ReadBlock` also marks the link down on `LinkDown` and keeps `unanswered_` up to date. The loop link does the same job by submitting `exchange::Request`s to its client and mapping outcomes through its private `FailureOf`. So the probing, retry and early-stop rules live in two places.

My plan is to have the worker drive the same exchange objects the loop link uses: a probe cycle, an identify exchange, and a live cycle. A small `Step` loop does the driving. Each turn of the loop cancels the exchange if the link is no longer open, then asks the exchange for its next request. Before each request it serves forwards, then sends through a new `DeviceLink::Send`. It does the link-down and `unanswered_` bookkeeping and feeds the reply back with `Take`. It returns false when stopping, and the caller then returns at once without `EndPoll` or `EndTurn`, as the old code avoided them when stopping. I considered keeping `ReadRegisters` with the `Tries` enum and wrapping it. But the retry count is already a field of `exchange::Request`, so a second vocabulary for tries would keep the duplication alive. The probe and live options (end at the first unread block, zero retries and one block for the probe, `kLiveReadRetries` for the live cycle) should be defined once and shared by both links.

`FailureOf` moves out of the loop link's anonymous namespace into this file, so the worker, the loop link and the tests share one mapping. `Cancelled` still falls through to `Failure::Other`. The counting changes from per-read to per-cycle. The new `CountCycle` publishes the cycle's values and walks each block's outcome. It counts asked, answered and failure reasons as `CountRead` did, but skips blocks that come back `Cancelled`. That matters when the link drops mid-cycle. Before, the block loop simply stopped on `!open_`. Now the remaining blocks are cancelled, and they must not inflate the loss counters. I still need to check that `PublishTo` marks unanswered blocks as failed the way `BlockFailed` did.

If the link is closed when a request comes out, I synthesize a `Cancelled` reply rather than sending. This keeps the exchange's state consistent. Identity now comes from `IdentityOf` on the identify exchange's result. `MarkLinkDown` on a `LinkDown` identity stays as it is. The buffer is sized from `device::kMaxReadRegisters`, which needs the frame header included.

Other places have to change with this. The `DeviceLink` interface trades `ReadRegisters`/`Identify` for `Send`. The Modbus link must implement it, and so must the fake link in the worker tests. The fake should record retries per read rather than a `Tries` value, and should count identification by the registers it is asked for. The Modbus link tests need small helpers that build a read request and step the identify exchange on the link.

The tests should pin down several things. An unidentified device gets exactly one request with zero retries. Live reads carry `kLiveReadRetries`. A cycle ends at the first unanswered block but goes on past a bad frame or an exception. Forwards are still served between requests. Blocks never asked after the link drops are not counted. A stop during a read ends the turn without `EndPoll`.